The exec-file write benchmarks pass identical settings on every iteration. If the writer leaves an unchanged file alone, which these benchmarks suggest, they stop measuring real writes after the first round. Each round should make a genuine rewrite so the timings mean what their names say.

Right now `BM_GenerateAndWriteExecFile` and `BM_WriteDefaultExecFile` hold a const `tk::ExecSettings` and call `tk::writeExecFile` with it over and over. The writer probably compares the new content with what is already on disk and skips the write when they match. If so, every round after the first only times generation plus a comparison, and the numbers say nothing about writing. I will make the settings non-const and change one field per round, so each call produces content that differs from the previous round's. That keeps the real write path inside the timed loop. Deleting the file each round would instead time file creation and add an extra filesystem operation to the measurement.

For the busy settings I change `fraglimit`. For the default settings I change `timelimit`, which leaves the default file nearly default. Both use `x % 999 + 1`. The new value always differs from the old one, including when the old one is 0 or 999. It stays within 1..999, so it never overflows and probably stays a plausible value. Whether the file is really rewritten each round should be confirmed, for example by checking its modification time between iterations.